The shared card test suite only checks one required field: the key. It blanks the key, saves, and expects the warning, focus back on the key and an untouched archive. Some cards refuse to save for other reasons too. A document, for instance, also needs its date, and now that documents are card windows they should run the same suite. Each card should be able to declare all of its required fields, each with its own message, so that every one is checked. Cards that declare nothing keep today's key-only check.

The test AKeyOfBlanksIsRefusedBeforeTheArchiveIsTouched sets the key to three blanks and clicks cmdSalva. It then expects exactly one message, equal to TypeParam::RequiredMessage() and of type Warning. It also expects the archive file not to exist, focus on the key control and an empty position. That is enough for cards whose only mandatory input is the key. It does not fit the document window, which is becoming a TCardWindow. Its kind carries more refusal texts, such as msgDate for the date, and its save checks several fields in sequence. If the suite only blanks the key, the other required fields go untested. Worse, with those fields left empty, the first refusal a document gives might not be the key's at all.

I want the fixture to be able to list its required fields as field/message pairs, in the order the save checks them. The suite already detects optional fixture members with the void_t pattern, as in FailureBoxOf and DuplicatesOf. So I add a RequiredOf trait the same way. When the fixture has RequiredFields() it is used. Otherwise the list is the single pair of KeyField() and RequiredMessage(), so every existing card behaves exactly as before with no change to its fixture. I prefer this to adding a mandatory member, because that would touch every card for no gain.

The test becomes a loop over that list, under SCOPED_TRACE with the field name so a failure says which field it was. For each field I set the key to a real value ("ROSSI") and run the BeforeSaveOf hook so the card's other required inputs are filled. Then I blank just that field's control with TCardScheme::SetControlText. The point is that every refusal belongs to the field under test and not to some earlier empty one. The key is reset each pass, so the key can appear in the list itself without leaving a blank behind. Whether BeforeSaveOf also refills a field blanked in an earlier pass needs a look. If it does not, the declared order means the earlier blank is hit first. The fixture comment asks for that order explicitly.

I clear the dialogs before each save so the count of one message is per field. I also click through Click(Ctl<QWidget>(...)) on cmdSalva directly instead of the fixture's click helper. I probably do this so that nothing the helper does around the click interferes with a check repeated inside a loop. That is worth confirming. The focus check now compares against this->control(field) instead of this->key(). The other checks stay as they were: the Warning type, no archive file and an empty position.

The rename to ARequiredFieldOfBlanksIsRefusedBeforeTheArchiveIsTouched has to be mirrored in REGISTER_TYPED_TEST_SUITE_P. The header comment changes to "required fields" and documents the new optional member. I also note that Duplicates set to false covers a card that has no "Duplica" at all. And I note that a card which calculates before saving, like the documents, lists what the calculation stores in NewCardValues, so the save assertions account for it.

What the test must pin down is this. For every declared field, blanking only that field gives exactly one warning with that field's message. Focus lands on that field's control, the archive file is never created, and the position stays empty. A card with no declaration must still pass with the key alone.